The benchmark writes large temporary files and never deletes them. Every run leaves more of them behind, because each process uses its own file so that overlapping runs of different builds do not clash. These files should be gone once the process ends, without anyone cleaning up by hand.

FilePath keeps a static array of two path strings, one for the ascii variant and one for the other, and fills a slot lazily the first time it is asked for. Path8 builds its path once in a function-local static initialised by a lambda. Nothing ever removes the files behind these paths. The name is per process, as the existing comment about overlapping builds says, so no later run reuses or overwrites a file, and the files pile up.

I want the deletion tied to process exit without changing any callers. In each function I add a function-local static object whose destructor calls std::remove on the path. Because it is declared after the strings it reads, it is destroyed before them, so the strings are still valid when it runs. In FilePath it skips empty slots, since a variant may never have been created. An atexit handler could also do this, and it would not need the paths held at namespace scope. A test should check that no files remain after a normal exit. An abnormal exit will still leave the files behind.